When a tile is removed from the sample view through the remove-tile message, the tiles disappear right away, but the font count in the first status panel keeps showing the old total until a later full rebuild. The count should update at once to match the visible tiles, so the status bar never disagrees with what the user sees.

Today, posting WM_REMOVE_TILE drops the matching tile from the view. The remaining tiles keep their tag numbers, as Pool().FindUnitByTileTag shows: tag 3 still finds "Family 003" and tag 1 returns nullptr. The status panel is not touched on this path, though. Its text only changes when the view is rebuilt, so after removals it still reads "5 fonts" while three tiles are on screen. The test currently accepts this lag, and its comment describes it as intended.

I'd rather refresh the count in the remove handler itself than force a full rebuild, because a rebuild would renumber or recreate tiles and undo the stable-tag behaviour this test protects. The updated count has to match the number of tiles actually left in the view, and it probably needs the same wording the rebuild path uses. The test should then expect "3 fonts" right after processEvents, alongside the unchanged name and tag checks.